A window that never validates itself is repainted every time the message loop has nothing else to deliver. On a real screen this means a program that just redraws an unchanged picture while waiting for a tap spins the processor at full speed. Paint delivery should instead be held to the screen's refresh rate when the previous paint showed nothing new. The in-memory test panel should still deliver paints at once, so tests stay fast.

Today GetMessageW pumps the backend and returns the first message NextMessage yields. WM_PAINT is synthesised from the windows' invalid state, so a never-validated window gets it back-to-back. PeekMessageW with PM_REMOVE does the same. Nothing here knows about refresh timing, and the loop itself should not learn it. The backend already owns presentation and its cadence, so I give DisplayBackend one more hook. It is called just before a removed WM_PAINT is handed out, with a default that does nothing, so the memory backend keeps delivering at once. In GetMessageW I call it once NextMessage returns a WM_PAINT. In PeekMessageW I call it only when the message is removed. A peek without PM_REMOVE leaves the paint queued, so it should not sleep or count as a paint.

The SDL backend implements the hook. It tracks whether anything has been presented since the last paint was delivered. If nothing has, it sleeps until the next slot on the presents' own grid, stepping past slots that are already gone so it never sleeps on a stale time. Then it clears the flag. The flag starts true, so the first paint goes out at once, and every real present sets it again. A test should pin down that a memory-backed never-validated window still gets paints without delay. It should also check that a non-removing peek of WM_PAINT does not call the hook.